When the user picks another interface language from View > Language, most menus follow it, but what an open document says stays in English. Untitled tabs are still called "noname1". The status bar keeps showing the format, the "Large file mode" text and the highlighter's language name in English. The save questions ("Save changes to file …?", the read-only warning, the code page warning) and the "file does not exist" notification are English too, and so are the captions in the Highlight menu. All of these should appear in the chosen language and switch back when the language changes again, so a translated build reads as one language throughout.

The editor builds its user-facing strings directly. GetTitle returns QStringLiteral("noname%1") with the untitled number. RefreshStatusBar takes the codepage name from Korvex::CodepageList().NameOf and the language name from highlighter->LanguageName as they are, and writes the literal "Large file mode". SaveToFile and AskSaveChanges hand literal English questions to TPromptService::Ask. Only the "Mixed (%1)" text goes through translation, via QCoreApplication::translate with the "Korvex" context. So a language switch can only ever change that one fragment.

I want one lookup used everywhere, so I'll include platform/Tr.h and call Korvex::Tr in place of both the literals and the lone translate call. That keeps the context consistent with whatever the language loader fills. For the untitled name I translate only "noname" and append QString::number(FUntitledNumber). That way a translator sees one word and the number stays a plain digit. A "%1" template would also work, but the bare word is simpler for translators. Where a message has a placeholder I translate the whole template first and call .arg afterwards, so translators can move the placeholder. This covers the code page warning, the save question and the mixed-breaks text.

Codepage and highlighter names are data, not literals, so I translate them at display time with Tr(name). The names themselves stay in English inside the registry and file types. That matters because other code compares them. The Highlight menu's UpdateHighlightMenuChecks currently strips '&' from the action text and compares it with current->LanguageName. Once the caption is translated, that comparison would never match. So in BuildHighlightMenu I'll keep the English name in a property on the action and compare against that property, and plainCaption can go. The file-not-found notification in the editor factory needs the same treatment as the prompts.

Edge cases. An empty codepage name should stay empty, so the "format.isEmpty() ? mixed : …" logic keeps working. That depends on Tr returning an empty string for an empty input, which I need to check in Tr.h. Names without a translation should come back unchanged. GetTitle is computed on demand, so tab text should pick up the new language once the window refreshes its titles after a switch. Whether TfrmMain actually re-queries titles and calls RefreshStatusBar on a language change needs a look. The tab also shows a modified marker ("*") appended elsewhere, which must stay outside the translated part.

The Russian language file needs entries for "noname", "Large file mode", the prompts, the notification and the highlighter and codepage names such as "General" and "x86 Assembler". Without those the test cannot see a change.

The test should drive the real main window. Open an untitled document and switch to Russian (1049). Then check that the tab reads the Russian untitled name with its number, status field 3 shows the translated "General", and the Highlight menu lists a translated highlighter. Capture the prompt text through TPromptService::SetAnswerer after a modification and check the translated save question, with the translated title inside it. Then switch back to 1033 and check "noname1*" and "General" again, so the switch works in both directions.